The check for whether the processor has AVX is private to the batch filter design code. The envelope and stereo section code now want AVX fast paths too, and they should all rely on one shared answer instead of each probing the CPU separately.

Today this file has its own `WideUnitsPresent`, which calls `__builtin_cpu_init` and asks `__builtin_cpu_supports("avx")`. A file-local `wideUnitsPresent` stores the result at module load so the audio thread never probes. `UseWide` reads that constant when units are `DesignUnits::Widest`. The envelope's ramp and the stereo section's fast pass are about to branch on the same question, and copying the probe into each file would repeat the setup. So I move the detection into one shared header and have `UseWide` call it directly.

The old comment's promise still matters. The shared function has to cache its answer, or otherwise be cheap and free of side effects, before it runs on the audio thread. That needs a look when I write it. It also has to be usable from any file without static-initialisation-order surprises. A test should confirm two things: `UseWide` stays false for anything below `Widest`, and the wide and narrow design paths give the same coefficients.